Numbers sometimes need to be written as plain text: no grouping, no exponent, and no binary noise such as 0.1 + 0.2 showing as 0.30000000000000004. The existing formatters group digits or fix the decimals. A plain form is wanted, keeping about fifteen significant digits, with negative zero written as "0".

The formatters here (formatQuantity, formatGrouped and the others built on formatSigned) either group digits or pad to a fixed number of decimals, so none gives a bare value. Qt's default number text would switch to an exponent for large or long values. My plan is fixed notation with 15 minus the count of integer digits as decimals, never fewer than zero. Then I trim trailing zeros, and the point if nothing follows it. That keeps fifteen significant digits, which rounds 0.1 + 0.2 to "0.3". It also leaves 123456789012.345 whole and writes 1e16 as all its digits. "-0" becomes "0", and a value that is not finite gives "0".

The data-driven test should pin down these cases:
- a whole number (36000)
- halves above and below one (2.5 and 0.5)
- a negative (-2.5) and negative zero
- the binary noise case
- a fifteen-digit value
- the large whole number